TRANSFORM() of a numeric value with decimals does not come out the way xBase writes it. TRANSFORM(antall / 4) should read 1.75 and TRANSFORM(2.5 * 3) should read 7.5. Ported queries and reports depend on this text matching what the old engine produced.

Today the TRANSFORM translation handles every Number the same way: it wraps the SQL in zv_numtext. Dates go through zv_dtoc and logicals become '.T.'/'.F.'. zv_numtext does not look at the decimals the expression carries, so it probably cannot show a field's or expression's scale the way xBase does. The plain integer case, TRANSFORM(antall) giving 7, already works and has to stay as it is. So I only branch when the typed expression has decimals greater than 0. In that case I format with zv_str at that many decimals, using a generous width such as 30, and trim the result with zv_alltrim. Otherwise I keep zv_numtext.

This only works if the type deduction gives division and multiplication results the right decimals. antall / 4 needs exactly 2 to show 1.75. 2.5 * 3 needs exactly 1 to give 7.5 and not 7.50. I still need to check how decimals propagate through arithmetic. The test should pin both expressions next to the existing TRANSFORM columns in one row, so the integer, date and '@!' outputs are checked as well.